Owner-drawn list boxes with fixed item height do not behave like the real control. The parent should be asked for the item height once, with that height applying to every row. Each visible row should then be painted by the parent through draw requests, which report the item's position and whether it is selected. Applications that paint their own list rows depend on this exact sequence, and without it their lists come out blank or wrongly spaced.

There is already coverage for variable-height owner-drawn items, which are measured one by one and whose data is deleted through the parent. The fixed-height style is a different contract: WM_MEASUREITEM should go to the parent exactly once, not once per item. After that, every painted row reaches the parent as a WM_DRAWITEM whose itemID, itemState and rcItem describe the row. LB_GETITEMHEIGHT should then report the height the parent gave. I need to check whether the list box implementation handles LBS_OWNERDRAWFIXED along these lines. It probably measures per item, or it falls back to drawing text itself. Either way it needs adjusting so that a single measurement fixes the row height and painting is handed to the parent.

The test uses the existing answer hook. It answers WM_MEASUREITEM with a height of 21 and records every draw. The list is built with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS, filled with two strings, and item 1 is selected before pumping. I want to pin down four things: exactly one measure; draws in item order with the second marked ODS_SELECTED; rcItem.top stepping by the measured height (0, then 21); and LB_GETITEMHEIGHT returning 21. The exact sequence rules out repeated measuring, drawing before measuring, and stray extra paints. That also means the implementation must not repaint items redundantly, for example once on insertion and again on selection, before the pump.